The graphics-window fuzz target rebuilds everything for every input: it resets the program, generates a 6 by 4 world, places units, and builds the scene at full detail. Most of each run's time goes into that setup rather than into the events being fuzzed. Nothing checks that every input really starts from the same state. The lines typed into the window console can also run file commands that leave files behind between inputs. Each input should start from one identical world, scene and view at much lower cost, with leftover state detected and command files kept contained and cleaned up.

Today `LLVMFuzzerTestOneInput` runs `reinitialiser_programme`, points output at /dev/null, and then builds everything from scratch. That means `fixer_dimensions(6, 4)`, `creer_tab_civ`, `creer_carte`, `positionner_unite`, the display mode, `fixer_dessin`, `init_vue`, `construire_scene` and `vue_predefinie(0)`, and only after that does it install the console interpreter. The world generation and the scene build at the view's detail level are paid on every input. Typed lines go straight to `interpreter_commande`, so any file they write lands wherever the process runs and stays there. Two inputs can then see different files, and the harness has no way to notice that the state has drifted.

My plan is to build the start once, in a static initialiser. That initialiser resets, generates the world, opens the window, builds the scene, applies the preset view, and then saves two things: the world through `garder_depart` and the view record through `lire_vue_gl`. Before each input I reset, put the saved world back with `remettre_monde`, and reopen the window. Then I confirm with `verifier_depart` that the state matches what was saved. A comparison like that is what actually catches a leak between inputs. Rebuilding and merely trusting the reset would not.

The scene cannot simply be skipped, because the reset presumably clears it. Rebuilding it at full detail is the cost I am trying to avoid. What the scene keeps is the map's dimensions and its tile size, and neither depends on the detail level. So I set `complexite` to 1 in the current view record, build, and then write back the record saved after the first build. That restores level 3, its triangle count and the view, so every input sees the same record as before. The saved record replaces the per-input `vue_predefinie(0)` call. Because a shared `ouvrir_fenetre` helper needs `dessin_verifie`, I move it to namespace scope instead of keeping it as a static local. The exclusions in `interpreter_fuzz` for "cont" and "affich" stay. The fallback goes through a confined interpreter so file commands stay in the process's own folder, and the reset removes whatever the last input's commands wrote.

Making the per-input reset cheap probably also means the map grid should clear only the region written since the last reset, rather than the whole 100 by 100 array. That work sits in the map code. The command-line harness should gain the same fingerprint check on its reset state. The help harness should delete its file after each input so the file is not rewritten and flushed on every close. The edge case I care about is a map that grows, shrinks, or has cells installed outside its current dimensions. The reset must still empty those cells, or the restored world would carry stale terrain or units.

Tests should pin down a few things. First, the reset must leave cells of a larger, later-shrunk map empty when the map grows again, along with terrain installed outside the dimensions and cells written at the initial size. Second, `reinitialiser_carte` must return the dimensions to 20 by 20. Third, the start check should abort at once if any input leaves state behind that the reset misses.